Several pages and forms each carry their own private copy of the same toolbar-button setup: make a QToolButton with an object name, caption and text-only style, set the tooltip and status tip to the same hint, and add it to the bar's layout. The custom schema page, the analysis page, the main form and the keyword generator dialog all repeat this. The copies can drift apart, and each new page invites yet another one. Button creation and hint handling should live in one shared place, with the buttons looking and behaving as they do now.

Right now CustomPage::AddButton builds a QToolButton parented to the bar. It sets the object name, caption, tooltip and status tip, uses Qt::ToolButtonTextOnly, and calls bar->layout()->addWidget. AnalysisPage has a copy that is the same line for line. TForm1 does the same through its Named and Hint helpers and then connects a handler. TKWGenForm builds QPushButtons with setAutoDefault(false), sets the hint only when it is non-null, and adds them to a QVBoxLayout. These are one idea written four times.

I'm putting the shared code into a new base/ui/WindowButtons unit, next to InfoPanel. It has three parts. AddToolButton(bar, caption, name, hint) covers the toolbar case. SetHint covers the tooltip plus status tip pair that TForm1 uses on line edits, labels and checkboxes. AddPushButton covers the dialog column case, with an OnEnter::Ignore option that keeps autoDefault turned off.

I'm not making CustomPage::AddButton a free function local to each file. That would still leave the copies. TForm1 keeps its own AddButton wrapper because it also connects a member-function handler, but the widget setup inside it now goes through the shared call. In CustomPage I'm replacing the calls for Delete, Save, Read HTML, Next and Help, removing the member, and adding the include. The AddButton declaration probably needs to come out of CustomPage.h too.

There are a few edge cases. AddToolButton still relies on bar already having its layout, and it does, because the QHBoxLayout is created before any buttons are added. The hint may be null, as with TKWGenForm's load and save buttons, so SetHint has to skip null. Object names must stay the same, because the style sheet and tests probably look buttons up by names like "SpeedButton6". A test should build the page and check each button's object name, its text, that the tooltip and status tip equal the hint, that the style is text-only, and that the buttons are in layout order.